The USB output library tells callers nothing about how much of the stream the box has actually taken. A caller can only count the bytes it handed over, and in buffered mode that count runs ahead of what really reached the device. The wanted library reports the number of stream bytes the box has accepted since the device was last opened. That number should still be readable after the device is closed, so a play summary can show the bytes played apart from the bytes handed over.

At present the library exports six functions: OpenDevice, CloseDevice, WriteData, SetRate, GetState and DrainData. In buffered mode, WriteData only places bytes in the ring, and the sender thread later moves them out through BulkWrite in SendPass. When the ring holds more than the box accepts, for example when the sender stops at the threshold without DrainData, the count a caller keeps of what it handed over is larger than what the box received. Nothing in the library exposes the real count. I will add a process-wide atomic counter and a seventh export that reads it.

The counter goes up only after a BulkWrite succeeds. In SendPass it grows by each chunk's n. In direct mode, WriteData writes straight through and returns 0 on failure, so there the counter grows by the length only once the write has succeeded. OpenDevice resets the counter to zero after a valid handle comes back. A failed open leaves the old value in place. CloseDevice does not touch it, so the figure survives the close, which is the point for a summary printed after teardown. Relaxed ordering is enough because the value is a statistic read on demand. A null pointer returns 0. The header comment and the file's "six exports" wording both need updating.

The tests should check three things. After the threshold scenario and the close, the count equals exactly the bytes received, not the larger total written. After reopening and draining 1000 bytes, it reads 1000, which shows the reset on open. The export-set test should expect GetSentBytes among seven functions.